The application's code still uses the names a form designer hands out by default: the main window class is Form1, a board panel is reached through Pict(i), a palette picture through Card(i), and the editor's preview through Picture2. Nothing in these names says what the control is, so the scale tests are hard to read. They say "Pict(6)" and "Picture2" where they mean panel 7 and the preview. Every control should be reached by a name that says what it is, and the scale tests should read that way. The window must look, scale and behave exactly as it does now.

The scale test builds a Form1 from app/form1.h and reaches its controls through designer-style accessors. Board::Pict(i) gives a panel and Board::Card(i) a picture in the palette. The editor's Picture2() gives the preview. The test drops designs with these accessors. It compares 126 by 126 client pixels at scale 2 and checks that palette pictures are 128 by 128. It also moves the window between a scale-1 and a scale-2 screen and checks cache keys and accessible names. The behaviour is fine. What is wrong is that none of these names says what the control is, so each assertion has to be decoded.

The rename reaches across the project: the window class and its header, Board's panel and palette accessors, the editor's preview accessor, and, going by the layout test, the designed controls' names as well. I am renaming Form1 to MainWindow, Pict to panel, Card to paletteImage, and Picture2 to preview. The header becomes app/mainwindow.h. I could add the new names as aliases and keep the old ones for a while, but the old names are the thing being fixed, and every caller is in this project. So I change the callers in one go and leave no second name behind.

One spot in this test needs more than a search and replace. In the pixels-by-control case, the data rows carry the control's name as a string, and the test function turns it back into a widget. Today it checks for "Picture2" and otherwise takes the panel index out of "Pict(n)" with mid(5).chopped(1). With the rows now reading "panel(0)" and "panel(6)", the prefix "panel(" is six characters, not five, so the offset must become mid(6). If I leave it at 5, toInt on "(0" or "(6" quietly returns 0. The panel-6 row would then test panel 0 instead, which shows the back, and fail with a pixel mismatch that looks like a scaling bug. The string that selects the preview has to change to "preview" in the same breath as the row that uses it.

The rest of the test changes only in names. The helper expectFaces, the two-screen case, the palette-size case and the member m_form, which becomes a MainWindow pointer, all use the new accessors. The accessible names stay as they are: "パネル 7: 剣", "パネル 1: 裏" and "プレビュー: 剣" are what the user's screen reader hears, and the rename must not touch them. The sizes and scales asserted stay the same, and so does the fixture logic that skips a case on the wrong screens.

Outside this file, the keyboard test, the kept-board test and the layout test also need the new header and accessors. Those include the turn-over button, the count spinner and the designed controls table. The table's rows are probably matched against object names, so those names have to change in the widgets too, or that lookup fails. That still needs a look when I rename the widgets themselves. The build rule that lists this test's sources may also mention form1.h and want updating.

Since the aim is behaviour staying put, the existing tests are what should pin it down. After the rename they should pass unchanged in what they assert: the same pixel counts at scales 1 and 2, the same cache-key sharing between the palette picture, panel 6 and the preview, and the same accessible names. I will make sure the panel-6 data row really reaches panel 6, so the offset change is exercised rather than hidden.